Scan conversion can only draw into a horizontal band that spans the full device width. Its rows may start at any device row, but its columns always start at column 0. We want to draw geometry into any rectangular window of the device raster, such as a clipped group's layer or a tile. A pixel must get exactly the same coverage whether it is drawn through a small window or through the whole raster, and masks must line up with the same device pixels. Without this, clipped groups have to allocate full-width layers and masks, which wastes memory and work.

Today `ScanConverter` takes a band and uses `band.y0` for the row offset. It clamps columns to [0, `band.width`), so it treats the band's width as the device width and column 0 as the band's left edge. It emits spans at `x0_ + begin`, which are device columns and equal view columns only because the band starts at column 0. The mask path reads `mask_->device_row(device_row)` and indexes it by `span.x`, which also assumes the mask starts at column 0. Once `RasterView` gains an `x0` and a `device_width`, every one of these assumptions breaks.

The main decision is what range to sweep. I could clamp the horizontal sweep to the view's columns, but the accumulation in `sweep_scanline` carries cover from left to right across a row. Cutting the sweep at the view's left edge would change the coverage of the pixels inside the view. The header now promises that a pixel's coverage does not depend on the window it is drawn in. So I keep sweeping over device columns [max(floor(xmin), 0), min(floor(xmax)+1, device_width)). `device_width` falls back to `x0 + width` when it is 0, which keeps old full-width callers unchanged. After accumulating, I only emit cells inside the view. I store `view_lo_` and `view_hi_` as offsets into the swept range and clip `first` and `last` to them. Then I skip leading empty cells, because the original first nonzero cell may now lie outside the view. If nothing is left, the row is skipped. Spans are emitted in view coordinates by subtracting `view_x0_`.

There are a few edge cases. If the geometry's columns miss the view entirely, the constructor must return early, just as it does for empty row ranges. Otherwise `view_lo_` could exceed `view_hi_`, or the sweep would do work that produces nothing. So I add the checks that left < x0 + width and right > x0. The clamped `last` is at most `view_hi_ - 1`, which keeps the existing guard cells at `width_` and `width_ + 1` untouched. I do the arithmetic in 64 bits before narrowing, because `x0` is `int64_t`.

The mask now has its own `x0`, so a span at view column `span.x` is device column `view_x0_ + span.x`. I pass that device column to `open_over` and fetch the mask row through `mask_->at(x, device_row)`. That accessor presumably subtracts the mask's own x0, but I still need to check that it does. `make_mask` must record `target.x0` and store data in view-relative columns. It does, because spans come out view-relative. Its `open` run probably needs converting to device columns; I should check how `open_over` compares them. `NearestSpans` must also add `x0_` when sampling, since span x is now view-relative.

Tests should check two things. Rendering a shape through several windows and through the full raster must give identical pixels, including windows whose left edge cuts through a shape's interior. Geometry entirely left or right of a window must draw nothing. Masked fills in an offset window must match the full-raster result.